The launcher's self-update gives its archive download one fixed time budget, whatever started the update. The start-up update holds the screen before the game check, so a slow connection keeps the player waiting. Worse, running out of time is reported as "launcher update failed" even though the partial download is kept. The start-up attempt should give up after the same ten seconds as any other request, say nothing alarming, and let the player reach the game. The background attempt should keep going for about a minute. The page tells the command which one it is via an `attempt` argument, "startup" or "idle".

Today `check_launcher_update` and `apply_launcher_update` both ask the host for an updater with a single `kRequestDeadline`, a ten-second value taken as a milliseconds timeout. Nothing in that call says how long the archive download may run, and nothing tells the two kinds of apply apart. When the archive is not whole by the deadline, the failure comes back with the generic failed kind, the same as a network or disk error. `apply_launcher_update` then logs "launcher update failed" and answers with an error. That is wrong for the start-up path. The kept part is resumed on the next try, so nothing was lost, and the page should simply carry on to the game.

I'll make the host's factory take an `UpdaterDeadlines`, holding the per-request deadline and a separate archive deadline. I'll also give `UpdateFailure` an `Unfinished` kind so that "deadline reached, part kept" can be told apart from a real failure. In this file, a small `Attempt` enum maps to those deadlines: start-up gets 10 s for the archive and idle gets 60 s, and both keep `kRequestDeadline` for each request. I could have passed a bare archive duration alongside the timeout. I prefer a named pair because overriding hosts, including the recording test host, then change in one obvious way. The check path never downloads the archive, so it just uses the idle deadlines.

The `attempt` argument is parsed before the guard is locked. An empty value counts as idle, so a page that sends nothing keeps today's behaviour. Any other word gets an error naming the command, the argument and the quoted value. An `Unfinished` result from a start-up attempt is logged at info and answered with null, the same answer as when an update is already installed. An `Unfinished` idle attempt still errors, because a minute without a whole archive is worth surfacing. I'll move the refuse check after the start-up early return. `Unfinished` is never `Refused`, so this is only about reading order, and the refusal rule itself does not change. The command spec for `apply_launcher_update` probably needs `attempt` added as an optional text argument, and the page needs to send it.

Tests should pin several things down. The check still asks for a 10 s request deadline. Start-up and idle applies request 10 s and 60 s archive deadlines. A start-up apply cut off by the archive deadline answers null, keeps the part, does not refuse the version, and the next attempt resumes the part. An idle apply cut off the same way answers with an error. An unknown `attempt` value is rejected, and the dispatcher still withholds the answer for a restarting apply.